The SQL binding tests only run against local database files. The engine can also sit on a database server, and these tests should run there too, so that a server connection is proven to bind every value instead of splicing it into SQL text. When no test server is available the suite should skip cleanly, not fail. Parts that cannot apply on a server, such as the repair/compact copy of a file, should be left out there. The rest of the checks should pass against both kinds of storage.

Today TstSqlBinding builds everything on local files. spliceIsSeen calls engine::Database::create on a temporary path and runs "CREATE TABLE t (a)", which has no column type. That is fine for a file store but probably not for a server, which wants a declared type. Another test runs engine::compactDatabase into "copy.mdb" and reads FormLabel back from the copy. That repair only means something for a file, so no repair runs on a server.

I want the same suite to run whichever storage the test support layer is set up for. The other test classes get a server guard, VELMORA_SKIP_WITHOUT_SERVER, in initTestCase, from support/TestServer.h. I will do the same here so a missing server skips the class. makeDatabase now returns the real target, and on a server that is a fresh server database rather than the file path. Where this file calls Database::create itself, as in spliceIsSeen, I have to pick the target myself: freshServerDatabase() when onServer(), otherwise the temporary file. I also declare the column as "a text" so the CREATE TABLE suits both stores.

I will guard the compact step with !onServer() and not drop it, so the file path still checks that the repair copies more than one row and keeps the label face once. The prepare-observer checks after it, such as g_prepared holding more than 30 statements, stay the same on both paths. That is the real point of the file: with the observer on, no prepared SQL text holds a literal value. I also have to check that the other tests here, which may open files by their own paths, go through makeDatabase's return value and not the path they passed in.